The source files follow no single layout. Some short functions are squeezed onto one line while others are spread over several. Test tables pack three or four entries per line, loop and if bodies sometimes share a line with their condition, and template headers and switch cases vary from file to file. This makes diffs noisy and reviews slower, because any edit to a packed table reshuffles unrelated entries. The whole code base, tests included, should follow one consistent, mechanically reproducible layout. Behaviour must not change at all: every table, default and expectation stays exactly as it is.

The settings test file has grown by hand. `Store` is a one-statement helper, yet it takes four lines. The big `ints` table in `EmptyStoreGivesEveryDefault` packs several `{name, value, expected}` triples per line. The `stored` table in `StoredValuesAreRead` and the `cases` table for the last-output file name have their anonymous struct types written inline on one line. Loops such as `for (const auto& f : ints) EXPECT_EQ(...)` keep the body on the condition's line. The other files have the same kind of drift: one-line `if` and `while` bodies in `ReadSettingText`, `SkipBlanks` and the wizard's `WriteInputPage`, switch cases with their `return` on the `case` line, template headers split from the function they introduce, and a `WIZARD_FIELD` list packed several calls per line.

Nothing here is a bug. The cost is in maintenance. When someone adds a field to `InputSettings` or `OutputSettings` and its default to the `ints` table, the packed layout means rewrapping a line, and the diff then shows neighbours as changed too. Mixed one-line and multi-line bodies also make it easy to misread which statement an `if` or `for` controls.

The code itself suggests keeping the dense tables, since they read compactly. But hand-packed rows cannot be reproduced by a tool, and the goal is a layout anyone can regenerate. So I'm applying one set of rules everywhere and accepting what falls out of them. A short function whose body is one statement goes on one line, as `Store` does. Each struct member and each initializer entry gets its own line. Loop, `if` and `while` bodies always go on the next line. Template headers join the declaration they belong to. Each case's `return` sits on its own line. The line limit is wide enough that `ReadText`'s signature fits on one line. Trailing comments line up in a column, which is why the comment after `kAngleEntries` moves. One entry per line in the tables costs vertical space, but each future addition then becomes a single new line.

The main risk in a pass like this is changing behaviour by accident. In the `ints` table every triple has to survive in the same order, including the odd labels like `"Volume(out)"` and `"_48To44KHz"` and the last entries `OutHeight` and `Enable2Pass`. The `stored` table must keep its texts byte for byte, including the leading blanks in `"  4xyz"`, `"+2.25e0"`, the overlong `"99999999999"`, and the 600-character string used to check the length refusal. The Windows-style paths in the last-output cases must keep their doubled backslashes. In `WriteInputPage` and `WriteOutputPage`, each condition must still guard only the one assignment it guarded before. The `Vbv = 112` branch and the `audio_bit_rate + 1` offset must not move, and the comments must stay above the groups they describe.

Because the layout should come from a tool, I'm reformatting every changed source together, not only this test. That covers the comparison helpers with `Show` and `Differences::Add`, the options wizard model, and the settings reader. Otherwise the next run of the formatter would reopen all of them. Other files probably need the same pass, and I still need to check any remaining ones. A shared style description kept with the sources would probably help keep this from drifting again.

No new test is needed, since the outcome is "no behavioural change". What has to hold is that the existing suite compiles and gives the same results as before. That covers every default in `EmptyStoreGivesEveryDefault`, the parsing and refusal cases in `StoredValuesAreRead`, the extension swap in the last-output cases, and the aligned, shared codec state blocks. It is also worth comparing the tables' entry counts before and after, so a dropped or duplicated row cannot slip through unnoticed.